With --incbin-arena, the stamp is written only after write_incbin_outputs returns, which is after the folder's lock may already have been released. The stamp should be finished while that lock is still held, so a concurrent run never sees a new source and companion next to an old stamp.

Today write_incbin_outputs writes the companion, calls before_source for the dependency file, writes the source, removes stale companions and returns true. The header comment does not say the folder's lock covers those steps. The stamp is not among them, so it is probably written by the caller after the function returns. That leaves a window where another run can take the lock and find the new outputs but the old stamp. I could move the lock out to the caller, but the function already owns the ordering and the lock, and before_source sets the pattern for that. So I mirror it with an after_source callback. It runs after remove_stale_companions, and its result becomes the return value, so a failed stamp reports false the same way the other steps do.

The header comment needs to say that the stamp comes last and that all of this happens under the lock. Every caller must now pass after_source. The tests' build that stops at the step boundaries probably needs a look too. A test should check that the stamp is written only after the stale companions are removed, and that a failing after_source makes the call return false.